The main-window test that connects, logs in and mirrors the processor is flaky. A modified-preset check made while the preset's values are still arriving can briefly report the live preset as modified. The test should wait until the name matches and the preset reads as unmodified, instead of failing on that transient state.

Today the test waits until `running_preset()` equals the live summary's name. It then checks `running_preset_kind()` once against 0. The name can match while a check made mid-transfer still flags the preset as modified. When that happens the single `EXPECT_EQ` fails, although the next check, about a second later, would report it correctly. The fix is to fold both conditions into one `wait_for` predicate, so the test waits for the settled state: same name and kind 0. It should not be two sequential waits, because the kind can flip after the name has already matched. I'm making this an `EXPECT_TRUE` rather than an `ASSERT_TRUE` so the meter checks after it still run if it fails.

Alongside this, `RK5Widget` gets its own destructor that calls `shut_down()` first. For that, `shut_down()` moves from private to protected in `tcApWidget`. The point is that timers and receive threads stop before the derived window is half-destroyed, which probably affects how stably this test tears down. `shut_down()` has to stay idempotent, since the base class may call it again.